When the program's start-up work fails, the main window opens and the failure is never reported, so the user has no idea anything went wrong. The main window should report that failure when it appears. The window's termination routine should also run when the window closes, mirroring how it initialises.

Right now the frmMain constructor wires up its buttons, including cmdAbout and cmdVisitHV, and does nothing more. The services it receives carry an initialisation result, and services_.initialisation.failure may hold a failure from start-up. Nothing looks at it, so the failure is lost. I'll check it at the end of the constructor, after the widgets and connections exist, so windowTitle() is already set. If a failure is present, I build an ErrorReport from it, naming frmMain and Form_Initialize as the place, and pass it to services_.errorReporter.DisplayError. That needs platform/error_reporter.h.

Reporting from the form, not from wherever the failure was recorded, keeps the report tied to the window the user sees. The destructor will call Form_Terminate() first, before the focus-out and list-clearing cleanup that follows. I still need to confirm that Form_Terminate is safe while every widget is still alive. A test should cover two cases: a failed initialisation makes the reporter get exactly one error with the right source and procedure, and a clean start reports nothing.